The benchmark program builds a shown main window over in-memory default settings, pointed at a given ini path, in two places: the fresh-run timing and the per-size run. Each place repeats the same nine or so lines: create the document, UI and store, fill in the default settings, construct and show the window, process events, and fail if the path is not taken. Any fix to this setup has to be made twice and the copies can drift apart. I want one shared way to get such a window, with the measurements left unchanged.

Right now freshRunSeconds, in its window branch, and runSize each declare an IniDocument, a BenchUserInterface and a MemoryRegistryStore on the stack. Each then calls badRegistry::CreateDefaultSettings on the store, constructs a MainWindow over the three, shows it and calls QApplication::processEvents. Each finishes by calling fail with the same "the settings did not take the path" message if iniPathResolver().ResolveIniPath(path) returns false. The two copies match line for line. That is the whole problem: duplication, not a bug in behaviour.

A plain helper function that returns a MainWindow won't work. The window holds references to the document, UI and store, so those have to live as long as the window does, and returning the window alone would leave them dangling. So I'm putting all four into a small struct whose constructor does the setup. The members are declared in the order doc, ui, store, window. The store has to be filled before the window is built, so the window goes behind a std::unique_ptr and is made with make_unique in the constructor body. Because the window is declared last, it is destroyed first, before the objects it refers to. That keeps the same order as the current stack locals. It also needs the <memory> include.

Call sites stay nearly the same. freshRunSeconds times shown.window->loadIniFile() once. runSize binds a MainWindow reference to *shown.window, so the rest of that function can keep using window unchanged. The failure message and the moment the path check happens stay as they are. No test covers benchmark code directly. The check is that both paths still run, produce timings with the same setup, and still stop with the same message when the path is refused.